The helper that reads a UI Automation property into a string reaches into the VARIANT's fields directly (vt, bstrVal, boolVal). Make it go through the standard VARIANT accessors instead, so it reads consistently and builds cleanly. Output stays unchanged: text, "yes"/"no", empty, or "?".

Property calls GetCurrentPropertyValue on the element. If the VARIANT holds a BSTR, it narrows the string using SysStringLen, or returns an empty string when the pointer is null. If it holds a VT_BOOL, it maps it to "yes" or "no". Any other type leaves "?". VariantInit and VariantClear bracket the call. It reads value.vt, value.bstrVal and value.boolVal by member name. The V_VT, V_BSTR and V_BOOL macros are the documented way to get at those fields. They do not depend on how the union is nested, which changes when nameless unions are disabled. So I am switching to the macros rather than spelling out the nested member path.

While doing this I will pull the BSTR into a local const, so the null check, the length call and the conversion all read the same value. The branches, the null handling and the "?" fallback stay exactly as they are. A test should check three things. A BSTR name round-trips, including an empty or null BSTR giving "". A boolean property gives "yes" or "no". An unsupported type still gives "?".